`vorla up` leaves things behind and says the wrong thing when it fails. Its pid file is never removed, whether the agent stops normally, fails during start-up, or gets Ctrl-C or SIGTERM. All agent states share a single pid file, so a `down` for one state can reach another state's agent. When bringing the tunnel up fails, an interface that this run created stays behind. Every failure is reported as missing CAP_NET_ADMIN, even when the real cause is a name clash or a port already in use. A bad interface name is only caught late.

Wanted: each state has its own pid file, it lives exactly as long as the agent does, a failed start-up leaves nothing behind, and errors say what actually went wrong.

Right now `write_up_pid` writes `state_dir()/"up.pid"` with `getpid()` and ignores any failure. Nothing ever removes that file. A stale pid can therefore outlive the agent, and because the path is fixed, every agent state shares it. On the tunnel side, `bring_up_tunnel` wraps any `configure_interface` error with `CAPABILITY_HINT` and rethrows a `sync_peers` error with "configure hub peer". In both cases it exits without touching the interface it may just have created.

For the pid file I want its lifetime tied to `cmd_up`'s scope. A small RAII holder fits better than explicit cleanup at each exit. `cmd_up` can fail in `preflight`, in registration, or anywhere later, and a destructor covers every one of those paths.
- The holder asks the new per-state helpers for the path (`up_pid_file(cli)`) and writes it with `write_up_pid`.
- On destruction it calls `remove_own_up_pid`. That helper only deletes the file if it still names this process, so a newer agent that has rewritten it keeps its file.
- If no pid file could be written, for example because HOME is unusable, it installs nothing at all.

Signals need care. By default SIGINT and SIGTERM kill the process without running destructors. I therefore put an asio `signal_set` on the coroutine's executor. Its handler removes the pid file, resets the signal to `SIG_DFL` and raises it again. The process then ends exactly as it would have without the handler: no deregistration, and the interface is kept. That keeps today's behaviour except for the file. The handler captures the path by value, and the destructor cancels the set so that a normal exit does not leave a pending wait. A cancelled wait arrives with an error code, and the handler just returns in that case.

For the tunnel, I check with `wg::link_exists` before configuring whether the interface already existed. If either step fails and the link was not there before, I remove it. Otherwise a tun device or userspace daemon would outlive the failed run. An interface that was already there is left alone.
- A coroutine cannot `co_await` inside a catch handler, so I store the error in an `std::optional<core::Error>`, do the cleanup afterwards, and then throw it.
- A failed removal is only logged as a warning. The original error is what the user needs to see.
- The capability hint is now chosen by `tunnel_failure_context`. It is used only when `os_error()` is EPERM or EACCES; any other failure reads plainly as "bring up wg interface".

`wg::check_interface_name` now runs before the pid file is written, so a bad name fails at once and leaves no file behind.

Other code must follow. `down` has to find the pid file through `up_pid_file(cli)` instead of a fixed path, and should report a failed stop. `--detach` should run the same early checks so that a bad name is reported with a failing exit, and should print the matching `--state` form of `down`. The old `pid_to_stop` and kill logic moves to the new pid-file unit.

Tests should pin down the following:
- The error context: EPERM and EACCES get the hint, while another errno such as EADDRINUSE does not.
- The pid file is gone after `cmd_up` throws from preflight.
- `remove_own_up_pid` leaves alone a file that now names a different pid.
- A default state and a `--state` state get different pid paths.
- Ideally, a failing bring-up removes an interface it created and keeps one that already existed; this probably needs a privileged or faked backend.